Converting twips to pixels is written out separately in several places. The collection window, the grid and the main MDI window each do their own arithmetic, and they do not agree. The main window divides by the stored twips-per-pixel value with no fallback, so an unset or zero value breaks its placement, while the other places fall back to 15. The "Unknown" name defaults are also filled in twice, in the scan cycle and after opening the database. Each rule should be written once and behave the same everywhere, so the windows agree on size and position.

Right now Collection has two private helpers, twipsToX and twipsToY. Each falls back to 15.0 when program().twipsPerPixelX or Y is not positive, then rounds with std::lround. The grid has the same logic as toPixelsX, toPixelsY, twipsPerPixelX and twipsPerPixelY in an anonymous namespace. MainMDI::placeFromSettings does neither. It divides MdiLeft, MdiTop, MdiWidth and MdiHeight straight by program().twipsPerPixelX or Y and uses qRound, with no guard. Collection::mainInnerHeightTwips also multiplies by the raw program().twipsPerPixelY, so it would report zero height if that value were unset. These are the same idea copied four times, and two of the copies have drifted from the guarded version.

The fix is to give Program, next to program() and resetProgram(), a single pair of accessors for the effective twips-per-pixel, with the 15.0 fallback, plus a pair of conversion functions built on them. Every caller then uses these. I prefer free functions over keeping Collection's members or making the grid's helpers public. The conversion depends only on program state, not on a widget, and MainMDI, FlexGrid and Collection would otherwise have to reach into each other. The program source will need <cmath> for std::lround, and the shared header needs the declarations. I still need to check that Collection, FlexGrid and MainMDI pick those declarations up through their existing includes. Collection's header drops twipsToX and twipsToY.

The name fallbacks have the same problem. ScanCycle::ApplyNameFallbacks is a static that writes into program().settings. OpenDatabase repeats the same two checks inline: an empty DefaultSensorLoc becomes "Unknown" and an empty LocationName becomes "Unknown Location". I'll move this into the settings code as a free function that takes a Settings reference. OpenDatabase, ScanCycle::ReconnectDatabase and Collection::Form_Load then all call it with program().settings. Taking the settings by reference instead of reading the global keeps the database code from depending on ScanCycle, and it lets a test pass in a local Settings. The ScanCycle header loses its static declaration and comment.

On edge cases, the fallback condition stays "greater than zero", so zero and negative values both become 15.0. That includes MainMDI now, which fixes the unguarded division there. Rounding stays std::lround everywhere it was already used. MainMDI moves from qRound to that helper, which probably gives the same result for the non-negative sizes it handles, though negative window origins could round differently at exact halves. mainInnerHeightTwips now multiplies by the guarded value, so an unset scale gives a plausible height instead of zero. The name fallbacks only fill empty strings, so a configured location name is never overwritten. Running them more than once, as Form_Load and reconnects will, is harmless.

Nothing else in the grid should change. SizeGrid still gets the effective Y scale. The default row height, header height, column widths and setGridSize all go through the shared conversions, and the values match what the local copies produced. I should search for any other direct division by twipsPerPixelX or Y that I haven't yet converted.

For tests, I want these cases pinned down. After resetProgram() with no scale set, converting 150 twips gives 10 pixels on both axes. An explicit scale is honoured. A zero or negative scale falls back to 15. The main window's placement from settings gives finite, sensible coordinates when the scale is unset. The name helper fills both fields when they are empty and leaves non-empty values untouched.